Saved sites still break offline in several ways. References inside CSS are never followed or rewritten, whether they sit in saved style sheets, in <style> blocks or in style attributes, so background images, fonts and imported sheets are missing. Many current HTML link forms are ignored: srcset, <source>, <video>/<audio>/<track>, <iframe>, <object data>, SVG <use>/<image>, and table cell backgrounds. Links to items that failed to download, or that were refused but converted anyway, point at local files that do not exist. Those links should lead back to the online address, and zip archives should contain the corrected pages.

Right now the parse thread walks a page once for each row of the link table (ParsePass) and decides each link with AcceptLink(url, startDir, level, type). Every LinkFacts entry caches two judgements in Accepted[2], one for a link reached through a source page and one for a link that is not. The table only knows tag and attribute pairs. The attribute name is found as plain text, so "SRC" can match inside a longer attribute name or inside an earlier value. Script strings count as links if they merely contain a dot or a slash. CSS gets no handling at all, so url() and @import are never seen. After the download finishes, nothing revisits the conversions already written.

I won't force CSS into the link table as another row, because url() tokens are not attributes. It gets its own path instead. ParseStyles handles the page's <style> elements and style attributes: a free StyleRanges finds the stretches of CSS, with To excluded, and HandleCssRefs turns each reference into an edit at its offset in the text being converted. Saved sheets get ParseStyleSheet. The engine calls it on the main thread for every body IsStyleSheetBody takes, before the file goes to the archive. It queues what the sheet names at the sheet's own level and converts the references in the file. These references are judged under one attribute name, "CSS". AcceptLink gains a pageLocation flag for a target judged by the page location though it is not a page. Accepted grows to three slots so that this judgement is cached apart from the other two.

For the dead links, I record each page and sheet parsed this run in converted_, along with the refused targets its links were converted to. The targets go into one line-feed-separated buffer per page, which works because no URL holds a line feed, and it avoids allocating a string per link. A Noted flag on LinkFacts keeps a target from being listed twice for the same page. At the end of the run, PointDeadLinksOnline rewrites links to those targets, and to items without a file, to their online address. In zip mode it queues the changed pages for the archive again. The new rows of the table go after PARAM so they only add links and change nothing that an earlier row decides. Each srcset candidate is converted on its own. The engine call site and the attribute walk in the scanner have to change along with this.

Tests should cover these cases:
- a url() inside a style attribute and one inside a <style> block are both converted;
- an @import in a saved sheet is queued at the sheet's level;
- a srcset with several candidates gets each candidate rewritten;
- StyleRanges gets its boundaries right;
- an attribute name embedded in a longer one, such as data-src, is not taken for src;
- script strings like "./" or ".glossary-title" stay untouched;
- a failed target ends up pointing online, and in zip mode the page is archived again.